The owed-invoices CSV export quotes cells itself. Unlike the sales ledger and sales reports, it does not stop a customer name or other text beginning with a formula character from running as a formula when the file is opened in a spreadsheet. Every CSV the program produces should follow the same quoting and formula-guard rules, with amounts and counts left as plain numbers. Separately, the payment commands (owed list, pay, unpay, stored PDF) act on the document record without first checking that it is intact. They should refuse a damaged record the way other record commands do.

Today owedCsv builds its output by hand. It writes a fixed header string and then, for each owed entry that passes the filters, collects eleven cells. Each cell goes through a local csvField helper that wraps the text in quotes and doubles inner quotes when it holds a comma, a quote, LF or CR. The lines are joined with LF, a final LF is added, and the result is encoded as UTF-8. Nothing applies the spreadsheet-formula guard that the sales ledger and sales reports use through OutputText::spreadsheetText. So a customer called "=HYPERLINK(...)" or "+359…" goes out as is. The same quoting helper also exists, copied almost word for word, in the sales ledger and in the reports file.

The cause is duplication. Each exporter carries its own quoting, and only some of them remember the formula guard. I mean to put all of them on one CSV writer, CsvWriter, which the ledger and reports are moving to as well. It knows the difference between a text cell, which is guarded and quoted, and a number cell, which is written as is. Fixing csvField locally would only add a third copy of logic that is already drifting.

The text/number split is the part to get right. Amounts from textCents can be negative, and a leading minus is exactly what a formula guard would otherwise mangle. So payable, paid, due, the firm number and days overdue go through number(). The invoice number, issue date, customer, due date, status text and currency go through text(). The header goes through textRow, so its Bulgarian labels are guarded and quoted the same way, which costs nothing since none of them needs it. The filters stay unchanged: entries with nothing due are skipped, as are non-overdue entries when overdueOnly is set and non-matching customers.

For owedCsv I construct the writer with default options, unlike the ledger and reports, which ask for CRLF and a second flag. I expect the defaults to keep the LF ending and the trailing line break this export has today, but I want to confirm that against CsvWriter before relying on it, since scripts may read this file.

The second concern is record integrity. owedCsv, pay, unpay and storedPdf each open a DocumentRecord from the record folder and go straight to PaymentBook or find. I'll call requireIntactRecord right after opening the record in all four. That way a damaged record stops the command before anything is read, paid, reversed or handed out as a PDF. That helper probably lives with the other record-command support. I still need to check its header is already included here and that it throws the AppError the CLI expects. The csvField helper in the anonymous namespace goes away.

Tests should pin down several things. A customer name starting with "=", "+", "@" or "-" comes out neutralised in the owed CSV. A name containing a comma or a quote is quoted, with inner quotes doubled. A negative or zero-padded amount and the days-overdue count appear untouched. The header row and column order match the previous output. The line ending and trailing newline are the ones checked above. For integrity, a deliberately damaged record folder should make pay and unpay fail without writing a payment, and owedCsv and storedPdf should fail rather than return data.